Turning a province code such as "ab07" into its place on the map grid is only possible inside the show command, where the logic is private. Other map code, such as travel-mode route planning, needs the same lookup. It should be shared so that every caller handles the code the same way.

The show command has an anonymous-namespace helper, placeOf. It splits a code like "ab07" into a two-letter row looked up in YCoordsByCode and a numeric column. The column is checked by formatting it to two digits and finding it in XCoords. When all of that holds, the helper returns a MapCoord. Nothing outside that file can reach it. The province-lookup module already collects the grid helpers, such as provinceAt, rowCode, twoDigitColumn and coordinateText, so the helper belongs there as gridPlaceOf. I'll declare it in the header, which then needs <optional>. The province-lookup source file needs ModelValues.h for formatTwoDigits.

I'm moving the body as it stands rather than rewriting it, so behaviour stays identical. A code shorter than three characters gives nullopt. So does an unknown row, a non-numeric or negative column, or a column the grid doesn't have. The show command then drops its copy and its ModelValues include, calls gridPlaceOf, and includes ProvinceLookup.h. Tests should cover a valid code, a short code, an unknown row, "ab" followed by letters, and a column missing from XCoords.